The sprite test that checks the main window stays within the work area after every size and shape command has grown hard to read. It wraps trivial calls in helpers, keeps a hand-counted tally of message boxes, and probes extra board sizes to prove a named board is the largest that fits. When it fails, the message does not show which box text was involved. It also trusts leftover settings for its final start-up check. I want it shorter and clearer, with failure messages that carry the box text and a start-up case that is fixed and explicit.

Today the test leans on three small helpers: WorkArea, WindowRect, and a FitsWorkArea built on WorkArea. ReadBoxAndClose bumps a global Boxes counter, and the loop resets it before each command. For a window that fits, it checks the frame width and height against the board, then checks that the window sits flush at the bottom right. For a window that does not fit, it allows either edge to touch, and then walks a list of SIZE offsets to show that the named board fits while one more column or row does not. The whole thing is correct but long, and a failure message gives only the shape and size numbers.

The counter duplicates something the dialog harness already knows. Each command queues a "Marblequake" action with WhenDialog. If that action is used up, a box appeared; if it is still pending, none did. So PendingDialogActions() == 0, read before ClearDialogActions(), can replace Boxes, and I can drop the global. For the custom size there is also a queued ChooseLargestCustomSize action. It is consumed when the custom dialog opens, so a zero count still means the box showed. I will clear BoxText before each command instead, and put shape, size and BoxText into the context string, so a failure says what the box claimed.

I will fold WorkArea into FitsWorkArea and read the window rect into one local with GetWindowRect. For fitting windows I keep the frame check, but on the height only: the rest of the window height beyond ActiveRows × CellPitch must stay constant. That is enough to show the window is sized from the board and not cut. I still apply it only where the window fits, since the system may clip a window larger than the screen. The flush-right, flush-bottom and no-box conditions can go into one EXPECT_TRUE.

For oversized windows I will state the placement more tightly: left edge at or inside area.left, top exactly at area.top, and a box shown. This is stricter than the old "either edge" rule. I need to confirm that the resize code really does pin such a window to the top of the work area before I rely on it. The old "one more column or row would not fit" probe I will drop. It tests how the suggested size is chosen rather than whether it fits, and it costs the most code. What remains is parsing "is %d x %d" from the box, applying that board, calling ResizeMainWindow, and expecting it to fit.

There is an edge case at the end. The old closing check assumed the last window was 29 × 29, but the probe loop left the settings at whatever size it tried last. With my change the settings hold the named, fitting size. So I must set Columns and Rows to MAX_BOARD_DIM explicitly before CloseMainWindow. Then, after OpenMainWindow, I expect the window not to fit and the "Marblequake" action to still be pending, which means no box at start.

The tests should pin down four things. Every command leaves a fitting window flush at the bottom right with a constant frame and no box. An oversized one sits at the top with its left edge inside and shows a box. The box names a board that fits. Start-up at the maximum size shows no box. Alongside this, the status test's width helpers get the same treatment and fold into one fit check on the shown text, rather than recounting the board.